The common-cathode tube amplifier window keeps its own copy of facts that the command-line front end also keeps separately: the lists of cutoff angles and drive margins, which input each refusal points at, and how many decimals each result shows. The two copies can drift apart without anyone noticing, so the window and the command line could offer different choices or round the same result differently. Each calculator's inputs, choices, results and refusals should be stated once and read by both front ends, with the window looking and behaving exactly as it does today.

Today the window carries its own kAngles and kMargins arrays for the "ugol" and "tip" combos. rasch1 and rasch2 call readInputs with control names such as "Power" and "pokoy". showResults gets control names like "txtPowras" and a decimal count for each value, with kUnrounded for the intermodulation level. kStage1Refusals and kStage2Refusals pair every outcome but the tube-limit ones with the control to blame. Some entries carry nothing but that control name, while others also carry a message, a cue and a focus target. The command-line registry has its own angleChoices, the kPiInputNames and reason tables, and show calls with their own digits. So the same calculator is written out twice by hand.

I plan to read everything from one shared description per amplifier. Here that is describe::kTubeCommonCathode, with describe::kTubeCommonCathodeStage1Outcomes and Stage2Outcomes, from amplifier_descriptions.h. Both front ends include that header. Choices come from the description's "cutoff-angle-deg" and "drive-margin" inputs through choiceItems. readInputs takes the description and stable keys such as "input-power-w" and "bias-voltage-v". The per-key InputCheck::None still goes on the call for "drive-margin", "bias-voltage-v" and "peak-grid-voltage-v". showResults takes the description and result keys such as "quiescent-dissipation", with no digits of its own. The description probably knows each key's control and rounding.

I could have kept the window's tables and merely checked them against the CLI's. But two lists that must agree are the problem itself, so the description should own the data, and the window keeps only what belongs to it alone. That is why the refusal table becomes kStage1Styles and kStage2Styles of type RefusalStyle. Each style holds just the window's wording, the RefusalCue and the focus control. The outcome-to-input mapping goes to the description, so the name-only entries for input power, anode voltage, screen voltage and bias voltage disappear. Those outcomes still have to fall back to the common out-of-range message, as before. refuse takes the description table, the outcome and the styles. The early-return branches and the second refuse call after showing stage-1 results stay in the same order, so the done cue still sounds before the emission message.

Several edge cases need care. The combo defaults "90'" and "5" must appear word for word among the description's item texts, apostrophe included. Otherwise the initial selection silently breaks, and the cutoff-angle refusal ("not found in the list") would fire on an untouched form. The CLI's removed angleChoices gave the value "30" with the display text "30'". The description has to keep both spellings, and I still need to check how choiceItems picks the display form. Rounding must carry over exactly: 1, 2, 2, 2 for stage 1, and the mix of 0, 4, 1 and 2 for stage 2, with the intermodulation level left unrounded. Every key must also resolve to the right control. "anode-load" must land on "txtSopan", and "grid-direct-current" on "txtTokposset1".

The same move applies to Lamps, where the stage-1 refusal table goes away entirely, and to Tranpo, whose transistor list and angles come from describe::kFetAmplifier. The registry drops its hand-built choice and name tables in favour of the descriptions. I still need to check that lookups by an unknown key fail loudly and do not quietly do nothing. A typo in a key string is now the main way to break this.

Tests should pin down that each description's choice texts equal the old lists. They should check that every result key maps to the old control name and decimal count, including the unrounded intermodulation level. They should check that each stage outcome blames the same control with the same message and cue as before. The command-line input names and refusal reasons should come out unchanged.